The common dialogs for opening and saving files, picking a colour, picking a font and browsing for a folder do not match the rest of the application. They use the platform's native dialogs, so they come out in a different style from the program's own windows, and they may not sit properly over the window that opened them. Folder browsing always starts at the home folder when no start folder is given, so the user has to navigate again each time. These dialogs should share the program's look, stay with their owner, and reopen a folder browse at the last folder chosen.

Today `CommonDialog` builds a `QFileDialog`, a `QColorDialog` or a `QFontDialog` on the owner and runs it with default options. The only file option set is `HideNameFilterDetails`. Qt is therefore free to hand each one to the platform's native dialog. `browseForFolder` goes through the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. It starts at `startFolder`, or at `QDir::homePath()` when that is empty. A native dialog ignores the palette and styling the application applies to its own widgets, which is where the mismatch comes from. The static call also gives me no dialog object to prepare before it runs.

The project has a `ProgramLook` unit, and I am adding `prepareDialog` calls in `Prompts` for the message box and the input box at the same time. I want every dialog in this file to go through the same path. Each dialog gets `DontUseNativeDialog`, so the Qt widget is really what the user sees, and then `ProgramLook::prepareDialog(&dlg, owner)` runs just before `exec()`. For the file dialog I switch from `setOption` to `setOptions` with both flags combined, which keeps `HideNameFilterDetails`. I could have applied the look globally somewhere instead. But a native dialog would skip it anyway, and a per-dialog hook also lets the owner be passed along for placement.

`browseForFolder` has to stop using the static helper and build a `QFileDialog` itself, with `FileMode Directory` and `ShowDirsOnly | DontUseNativeDialog`. While I am there I add a function-level static `lastFolder`. The start folder is `startFolder` if it names an existing directory, else `lastFolder` if that still exists, else home. Checking with `QFileInfo::isDir` covers a stale or mistyped path, not only an empty one. When `owner` is null I fall back to `QApplication::activeWindow()`, so the dialog still has a parent to be placed against. That needs the `QApplication` include. A cancel, or an empty selection, returns an empty string and leaves `lastFolder` alone. Only an accepted choice updates it.

The answer queue used in tests is checked before any of this, so scripted runs never reach the dialogs. The colour and font paths keep their existing title handling, and the file path keeps its filter and start-directory setup. I am only inserting the option and the prepare call before `exec()`.

For tests, the real dialogs are modal, so the checks that matter are the ones reachable without user input. With answers queued, `browseForFolder` must still return the queued answer. A cancelled answer must still give an empty string. If a harness can accept the dialog from a timer, it would be worth pinning down that a second browse with an empty start folder opens at the folder chosen before, and at home if that folder has since been removed. It would also be worth checking that the dialog is a non-native `QFileDialog` whose parent is the active window when no owner is given.